Several test fixtures each set up their own temporary directory and open and close the game and error logs by hand, and some also read the error log back their own way. I want one shared test base that does this, so fixtures stop repeating it and cannot drift apart.

Right now the Catalogue fixture owns a TempDir `dir`. In SetUp it opens gameLog at `log.txt` and errorLog at `errorLog.txt` in that directory, and in TearDown it closes both. The Winloop, ZonePlaces, SettingsFile and HighScoreFiles fixtures follow the same pattern with small differences. Winloop opens only gameLog. HighScoreFiles opens only errorLog. SettingsFile and HighScoreFiles each keep their own `errorText()` and call `reportsOf` on it. I'll move all of this into a LoggedTest base that provides `dir`, opens and closes the logs, and gives a `reports()` helper.

For Catalogue, I'll make the fixture derive from it and drop its own `dir`. SetUp calls the base first and then resets `app`. TearDown calls the base and then resets `app`. Catalogue still reads `dir.read("errorLog.txt")` directly, so the base has to keep that file name and place, and a test should show that those reports still come out unchanged. The other fixtures need the same treatment, and their expected report texts should come out the same through `reports()`.